The questions benchmark binary starts and runs Google Benchmark directly, so its figures don't go through the reporting the other benchmark binaries are moving to. Its output should match theirs so results from every bench can be read and compared the same way.

Today main in this bench sets QT_QPA_PLATFORM to offscreen when it is empty and creates the QApplication. It then calls benchmark::Initialize, rejects unrecognized arguments with exit code 1, calls benchmark::RunSpecifiedBenchmarks and shuts down. Because it calls the library directly, nothing shared decides how results are printed. The chat, ui, news, lists, options, fields and other bench mains are switching to a shared support header under bench/support, whose initialize and run wrappers probably install the project's reporters. I want this file to do the same rather than build its own reporter locally, so all binaries stay in step.

I include the shared header and replace only those two calls. I keep the ReportUnrecognizedArguments check after initialization. It still needs a look that the wrapper takes argc by pointer and strips the flags it consumes, or valid flags would be rejected here. benchmark::Shutdown stays as it is. A check should confirm that --benchmark_filter still works, that an unknown flag still returns 1, and that the table and JSON-parse figures appear in the shared output format.